The sieve diameter field only displays a value derived from the fall diameter, but nothing guarantees that typing into it is ignored. Keystrokes, including ones the number filter accepts and Backspace, should leave it, the fall diameter and the velocity unchanged, with no error shown.

The number fields share a key filter that lets through digits, a minus sign and one locale separator. The sieve field is purely an output computed from the fall diameter, so being filtered is not enough. Any character that passes, or an editing key like Backspace that a character filter probably never sees, could alter its text and might start a back-calculation that rewrites the fall diameter and velocity. I want the field to be truly read-only, most likely set where the window builds its fields, and the text-changed handling to ignore it, rather than just narrowing the filter further.

The test enters a fall diameter of 1, which gives a known sieve value of 1.4258 and a velocity of 0.1480443. It then types "5-.x", a mix of accepted and rejected keys, and presses Backspace. It checks that all three fields keep their values exactly and that no error appears. It uses the default period separator, while the decimal comma paths get their own checks elsewhere.